In the system menu, the selection goes wrong when the mouse is on the menu's frame. Moving or pressing there leaves whatever item was selected before. The platform instead clears the selection, as the recorded right-caption corner sessions show. The menu should select nothing while the mouse moves or presses on its frame, and a release there should leave the menu open. This keeps the emulation matching real behaviour.

MenuLoop::OnMouse handles any mouse message inside the popup by asking popup_->ItemAt for the item under the point. For anything but a button release it calls Select only when that item is not kNoItem, so the old selection survives. That is right for leaving the menu altogether, which is still handled elsewhere. It is wrong for points inside the popup that hit no item, such as the frame. The test already shows the separator clearing the selection, so the separator probably reaches the no-item path in some other way. I could add a special case for the frame, but the recorded sessions (right-caption-move-item-then-corner and friends) simply move over an item and then move or press on the corner. So I'll pass the item to Select unconditionally, including kNoItem. I still need to check that Select handles kNoItem by deselecting and repainting. Release handling stays as it is, and the header comment describing mouse behaviour should say that the frame selects nothing.

The test should move onto the first item and then to the frame, at offset 1,1 from the menu origin, and expect the highlight gone. It should then reselect the first item, press on the frame and check the same thing. Finally, after releasing there, it should check that the "#32768" menu window still exists.